The customer-business window opens as an empty frame. None of the counter businesses can be done from it. The first two are needed now. One is the single new connection (业务新装), taken through application, survey, payment, construction and archiving as a numbered work order. The other is the batch new connection (批量新装). Staff also need to preview and print the new-connection work order as a single A4 page, or get a PDF when no printer is set up. The other business buttons should appear but stay disabled until they are built. Without this, new connections cannot be handled at the counter.

Right now the window class only forwards a frame layout to the module base and sets `OrderPrefix` to the literal "KE" in `beforeEmployeeRead`. It has no function buttons, no panels and no printing. The prefix should come from the shared numbering constant so the window and the number generator cannot drift apart. The real work is giving the window its two working businesses.

I keep the handler names as they are named in the business flow: `bsSkinButton4Click` opens the single-connection panel, `bsSkinSpeedButton1Click` to `bsSkinSpeedButton6Click` are its stage buttons, the `sButC..` handlers confirm or cancel each sub-panel, and `sND..`/`N..` drive the batch panel. I make these handlers and the widget pointers public so tests can fill fields and press handlers directly without finding widgets by name. The panel construction goes into a private `buildConnectionPanel` and `buildBatchPanel`, each in its own source file, so the header stays one place that lists what exists. The remaining ten business buttons are created but disabled, which keeps the frame's layout complete.

Several steps repeat across stages: opening a main panel with a caption, operation, status and first list, opening and centring a sub-panel, filling a grid or combo from a query, and checking the connection and a right. So I add shared helpers on the window instead of copying them into every handler. `connectionOpen` shows "你还没有和服务器连接!" when the shared connection is missing or closed. `rightGranted` shows a no-right message when the right is not held. `openMainPanel` takes a `log` flag because probably not every opening should be written to the operation log.

The printout needs care. Previewing through `QPrintPreviewDialog` is modal, so a static `previewRunner` holds a replaceable `std::function`. It receives the job name, the page layout and a paint callback. By default it runs the dialog on a high-resolution printer and falls back to a PDF file whose path the user is told. The sheet itself is loaded from F_报装申请: the first row of the order number, with empty values when no row matches. It is drawn on A4 portrait with 10 mm margins. `PrintConnectionWorkOrder` takes flags for payment, construction and archive so that only the finished sections print. `Today` likewise lets a test fix the date that `today()` otherwise takes from the clock.

Edge cases. The materials grid in the payment stage keeps row 0 and the last row out of the collected rows, probably a header and a total, so an empty list still has those two rows. The batch grid is editable only at some stages, so `showBatchList` takes a tri-state flag: 1 on, 0 off, −1 leave as is. Key presses on the batch grid go through `eventFilter` into `sDBGridD1KeyPress`. `SelectedMaterialRow` remembers the clicked row for deletion. The batch model and pick delegate are only forward-declared, so their headers stay out of this one.

Tests should pin several things. The two working openers are enabled and the other ten disabled. A closed connection stops a handler with the message. The preview runner receives an A4 portrait layout with 10 mm margins. The drawn texts include or omit the payment, construction and archive sections according to the flags. An unknown order number prints with empty values rather than failing.